With two or more USB-Blaster cables plugged in, an upload always takes the first cable whose product string matches. There is no way to say which one to use. It is also hard to tell which cable was taken, or that others were even there. I want `--cable usb:serial=SERIAL` and `--cable usb:bus=B,address=A` to choose a particular cable. When a choice fits no cable, the failure should say why. When several cables fit, the session should say which one it took and how to pick each of the others. The probe listing should honour the same choice.

Today the USB backend's open() lists the cables through seeCables, then uses find_if to take the first one whose openError is 0 and whose product equals the description. If none fits, failureDetail comes from explainNoMatch. listUsbCables works the same way: it marks the first matching cable as chosen, which is what probe prints as "an upload opens this one". Nothing narrows the search beyond the product string. So a second Blaster on the bench can never be reached, and the user gets no hint that one was skipped.

The backend needs to carry a UsbCablePick, built elsewhere from the --cable value and living in usb_pick.h. It gets a constructor taking the pick. makeUsbCableBackend gets an overload that takes one, and the no-argument form forwards an empty pick. listUsbCables gets the same pair of overloads. In open(), I don't stop at the first hit. I gather every cable that opened, has the right product and matches the pick, and then take the front one. That keeps the old behaviour when the pick is empty. Because I have the whole list of fits, I can also tell the user when the choice was ambiguous.

That report becomes a notice on the session: a string stored in UsbCableSession and returned through a notice() override. The probe command can then print it after opening, and presumably other front ends can too. I put the text in a free function, severalCablesNotice. It takes the plain UsbCableInfo list, the fitting indices and the chosen index, so a test can drive it without libusb. With fewer than two fits it returns nothing. Otherwise it names the count, the bus and address taken with its --cable value, then one "--cable" value for each other fit. The values come from usbCableValue, which is given the whole list. I assume it picks the shortest value that is unique among all the cables; that still needs a look.

Failure text matters most here. When a pick is given and nothing fits, explainNoPick works out which case applies. If a cable matches the pick and opened fine, it is simply not a USB-Blaster by product string, so I say what its product is. If no serial was asked for, the cable at that bus and address may have failed to open, and then the libusb error is the real cause. I skip that check for serial picks, probably because a cable that failed to open likely has no readable serial to match against anyway. Otherwise the text is "no USB-Blaster cable with …". It gets explainNoMatch's text appended in parentheses, unless that text is just noCableText(). Without a pick, the old explainNoMatch path stays.

An edge case is a pick that fits a cable whose product differs. That must fail rather than fall back to another Blaster. The fitting test requires both the product and the pick, so it does. In listUsbCables, chosen must also require pick.matches, so probe's marker agrees with what open() would take. Probe then reports "None of them is a … with …" when a pick excluded everything.

Tests should pin down severalCablesNotice. It should return empty for zero or one fit. For several fits it should give the chosen one's --cable value once, then list only the others after "To use another:". explainNoPick's three branches need covering too, along with the rule that the first fitting index wins. Finally, listUsbCables and open() must agree on which cable is chosen for the same pick.